When a whole frame is held on screen, the player rebuilds the complete picture for every presented tick, even when nothing has changed. It redraws every line's glyphs and recomposes them onto the full and steady pictures each time, which wastes work on a steady display. Held frames should be recomposed only when something actually changes. Every presented picture must still be correct: the right text in the right place, the current flash phase, and the back-logo picture due at that moment. Without that guarantee, a cheaper compose could quietly freeze the flash or the logo.

Today `ComposeWholeFrame` sizes `full_` and `steady_` to the area, fills both with the empty colour, then walks the lines from the bottom up. For each line with cells it calls `RenderCells` and draws the result in plain mode at a centred or edge-aligned x. All of this happens on every compose. The cost is the work itself, not a wrong picture. The plan is for line images to keep their pictures with a version, so a held frame can check whether each line's picture, position and height match the last composition and skip rebuilding. Lines drawn anew each time, such as a clock token, report version 0, so they never count as unchanged. The x rule goes into a helper so both paths compute it the same way. The keyed copy over a colour or over a picture then merges the kept layer with the back logo in one pass.

The risk lies in what changes while the text stays the same. The flash phase and the back-logo picture both move on their own clocks. If the cached composition carried either of them, the screen would stop flashing or stop cycling logos. The pending layer also has to be dropped whenever the screens are cleared: in `FitScreens`, at start, and between frames. It has to be materialised before a new frame draws its pool pictures.

In this file I add a test for a held subType 2 frame. It has a red "!!" line and a flashing green "!" line over three back-logo pictures at speed 39, which is 300 ms per picture. Every presented picture must show a valid logo in the corners, the red ink exactly in its box, and the bottom glyph either green exactly in its box or showing the logo through. The interior logo runs should be 18 pictures long and the flash runs 30.